The install-check unit tests no longer match the project's formatting style. Some case tables have trailing comments and columns out of line. At least one assertion line is too long. One assertion's message is streamed with its continuation split in an awkward place. Reformatting the file while editing it also rewraps lines the edit never touched, which makes real edits harder to review. The file should come out exactly as the project's formatter writes it, with every test case, expected value and message left unchanged, so that later changes only show what actually changed.

The file holds table-driven tests for RefuseElevated, PurgeActionFor and the mutex name helpers. The tests are correct, but their layout does not match what the formatter produces. In the elevation table, the two pairs of initializers that share a line are spaced differently from the formatter's alignment. In the purge table, the trailing comments on consecutive rows are aligned to the wrong columns. The PurgeActionFor assertion streams std::hex at the end of its line and the attribute value on a continuation line that sits far out to the right. The AgentImageMutexName comparison against the upper-case path runs past the column limit on a single line.

I will run the project's formatter over the file rather than fix it by hand, so the result is exactly what the tool writes and will stay stable. After that, the elevation rows that share a line get wider padding, so their second entries line up with each other. The purge comments regroup, and the short rows for 0x400 and 0x20 align among themselves rather than with the longer rows above. The streamed message moves to its own indented line, starting with the << operator. The long mutex-name comparison wraps its second argument onto the next line. None of this touches a value, a case, a comment's wording or a test name. The bit patterns such as 0x10 | 0x400 and the expected PurgeAction for each must stay exactly as they are.

One subtlety is the comment alignment. The formatter aligns trailing comments across consecutive lines, but a line without a trailing comment, such as the 0x10 | 0x400 | 0x1 row, starts a new alignment group. That is why the 0x400 and 0x20 rows end up with their own alignment. I accept the tool's grouping rather than forcing one column. The case with the platform's comment, the static_cast to ElevationType of 2, stays exactly as it is.

The same pass probably needs to cover the other sources that fall out of style. These include the PurgeAction enum comments in the header, the long CreateProcessW call, and the wrapped assertions in the install and command-line tests. Those need to be reformatted together, so that the next formatter run has nothing left to change anywhere. Those files also have real content changes, such as new expected report text for a timed-out stop, and these should be reviewed separately from the pure reformatting. Because no logic changes in this file, I need no new test. The existing tests must keep passing unchanged, and a formatter check on the file should report nothing left to change.